Car inputs are all-or-nothing today. Accelerate, Brake, SteerLeft and SteerRight only mark a flag for the frame, so the car always gets the full forward or reverse throttle, full brakes and full steering. That suits keys. A gamepad trigger or stick pushed partway should give a proportional share. Keyboard driving and every existing caller must behave exactly as they do now, and repeated or out-of-range inputs within one frame should be handled sensibly. Without this, analogue control gives no finer feel than keys.

Right now each input method ORs a CarInput bit into Input. Drive then applies Config.ForwardThrottle or Config.ReverseThrottle, and SteerFromInput applies Config.SteerInput, at full strength whenever Holds reports the bit. PostUpdate clears Input every frame. There is nowhere to record how far a control is pushed. So I'll give each of the four inputs an optional float amount that defaults to 1, which leaves every existing call unchanged. I'll keep one amount per input in a small struct of floats that also default to 1, and reset the struct in PostUpdate along with Input. A flag without an amount then still means whole.

One protected helper, Give, does the work for all four inputs. An amount that is not greater than 0 (NaN included) does nothing, so a resting stick does not set the flag. Otherwise the amount is clamped to 1. If the flag is already held this frame, the larger amount wins. That way a key plus a half-pressed trigger still gives the full amount, and the order of calls does not matter. Drive and SteerFromInput multiply by the stored share. The "right wins when both are held" rule stays as it is.

Braking needs more care. BrakeAxles applies FrontBrake and RearBrake when the car is braking, so those forces have to scale too. The vehicle will carry a BrakeShare that Drive sets from the brake amount and that BrakeAxles multiplies in. It stays in effect until the car stops or accelerates, as a key's brake does, and PlaceAtRest resets it to 1. The key controller also has to take the pad's driving state. Tests should pin down four things: calls with no argument give full values, an amount of 0 or less sets nothing, amounts above 1 are clamped, and a second amount in the same frame keeps the maximum.